The fuzz target today checks each operation under one syntax only, the one chosen by bit 0 of the flag byte. Nothing makes sure that the POSIX and Windows syntaxes agree where they should. For a path text with no Windows meaning (no backslash, no colon, no leading "//", no "??" segment), every operation that neither orders paths nor checks Windows names should give the same answer under both syntaxes, apart from '/' being written '\'. Whatever the flag, the fuzzer should hold the two syntaxes to that, so that a drift between them gets caught.

Right now LLVMFuzzerTestOneInput splits the input into a flag byte, two length bytes and three texts. It then calls run with either corso::windows_syntax or corso::posix_syntax, depending on bit 0. So each input exercises one syntax, and each syntax is checked only against its own properties. If the Windows code path handled a plain text like "a/b/../c" differently from the POSIX one, every single-syntax check could still pass. I want one more property that ties the two together, and I want it checked on every input, separate from the flag.

First I have to decide which texts the syntaxes can honestly agree on. A backslash or a colon is out, because Windows reads those as separators or volume markers while POSIX keeps them as plain bytes. A leading "//" is out because both syntaxes treat it as a volume, but of different kinds. A "??" segment is out too, since Windows gives it meaning as well. I'll write a small predicate for this that walks the '/'-separated segments, and I'll apply it to x, y and c. If any of them fails, the check is skipped. I'm excluding these cases on purpose instead of trying to model how Windows reads them. The goal here is only agreement where no Windows meaning exists.

To compare answers I need one common form. The results come back as paths, bools, strings, vectors of strings, pairs and optionals, so I'll add a set of overloaded text functions that turn each of these into a string, recursing through the pairs and optionals. POSIX results have '/' replaced by '\\' so they can match the Windows rendering. I'm assuming that windows_path::to_string writes '\\' for a '/' in the input. That is the premise of the whole property, and a failure here would flag exactly that. Operations that can throw go through the existing maybe wrapper, so both syntaxes have to agree on whether they throw as well as on the value.

A generic lambda, both, runs the same callable on (pa, pb) and on (wa, wb) and requires the two texts to be equal, with x, y and c given as detail. Before that, parsing itself has to agree, meaning both of_string calls succeed or both fail. That is a require in its own right, because a parse that only one syntax rejects is already a disagreement.

I'm leaving some operations out. Anything that orders paths, such as comparison, can reasonably differ because Windows may fold case, and checks of Windows names differ by design. Everything else is covered: segment and volume splitting, directory forms, filename and basename, parent, normalization, the prefix operations, relativize and is_rooted, the predicates, and the extension functions under both the default ext_options and multi_ext. The predicates is_current_dir and is_parent_dir get .prefix = true. Whether the false case is worth covering too still needs a look.

Outside this file nothing needs to change, and the input format stays the same. The header comment should say that the cross-syntax property holds whatever the flag. The new includes are algorithm for std::replace, utility for std::pair and vector. Since the check runs after run on every input, a crash or a require failure in it would show up under either flag.